When a family-file save fails, the user sees either too many messages or too few. A missing folder or a full disk brings two messages, the specific one and then a generic "could not save". A target that cannot be written gets only the generic text, with no reason. Each failed save should show exactly one message, and when the file could not be written, that message should include the system's reason (for example "Permission denied").

Right now SaveFamilyFile returns a bool and shows some of its own messages, such as the missing folder and, through DiskFullError, a full disk. It stays silent when the target itself cannot be written. Callers then have to guess what happened. SaveFamilyAs asks SaveFailureReported() whether a message already went out. SaveFamily and AskToSaveChanges just call couldNotSave anyway, and that is where the doubled messages come from. A global "did it report" flag is fragile, and it still leaves the system's reason behind. My plan is to stop the save from showing anything. It will return a [[nodiscard]] result that converts to true on success and otherwise carries a failure: the finished text, title and style when the save knows its own message, or an empty text plus the system's reason when the target could not be written. DiskFullError will then build a failure value instead of showing a box, and SaveFailureReported goes away. couldNotSave will take the failure. It shows the save's own message unchanged, or the generic "could not save the file" text followed by the reason in parentheses.

I'll also update the header comment so it states the guarantees of the write-beside-and-rename approach: the existing target is left intact on failure, and working files that fail their checks are refused. For tests, SaveFamily into a missing folder should produce exactly one message with the drive text and the "Save Torvak File" title. A full disk, simulated by limiting bytes, should produce exactly one message and leave no target file behind. Save As to an unwritable target should produce the generic text plus a reason wrapped in parentheses.